Reference levels in the summary, the report and the chart are shown as bare numbers ("reference level of 100 Bq/m3", "Reference level 300 Bq/m3"). A reader cannot tell which standard a number comes from. Each level should carry its name: WHO, US action, EU, or Custom for anything else. The verdicts should read naturally with that name. When no levels are chosen, a report should still judge the mean against the standard levels, so it always says something useful.

Today the verdict sentences read "above the reference level of 100 Bq/m3 (5 hours…", "cannot be told apart from the reference level of 200 Bq/m3" and "below the reference level of 300 Bq/m3". The chart legend and line labels carry only the value. A value alone does not say that 100 is the WHO figure, 148 (4 pCi/L) the US action level and 300 the EU one. So I want one helper that names a level and formats it in the chosen unit: "WHO 100 Bq/m3", "US action 4.00 pCi/L", "Custom 200 Bq/m3". The summary text, the PDF report and the chart legend should all use it, instead of each place building its own string. The verdict then becomes "<name>: the mean is above it (…)". The header comment on VerdictSentences is already stale ("Above 100 Bq/m3: the mean lies above it"), so it needs updating too.

The standard levels are matched by value. A 148 Bq/m3 level shown in pCi/L must still be named "US action". For the report test, I check the CLI run with --levels 100,200,300 for the WHO, Custom and EU phrasings, and that the chart legend entry reads "EU 300 Bq/m3". The pCi/L run without --levels should find "US action" in the PDF. That pins down that a report with no levels falls back to the standard ones.